The answer-checking helpers that validate user input are copied into several source files. These include the checks for a value in an integer range, a positive finite number and a non-negative finite number, together with their Japanese error messages. The copies can drift apart in wording or behaviour, and each new program has to paste them again. We want one shared definition that every program uses, so the messages and rules stay identical everywhere. The clang-format layout should also be brought in line in the files touched, without changing any message text or check.

This file defines a private `require_positive` in its anonymous namespace. It fails when the value is not greater than zero or not finite, and prints " エラー：%s [%g] は 0 より大きい有限の値にしてください." through `fail_with`. Other files have the same function word for word. Some also carry `require_range` and `require_not_negative`, and two define their own `most` as the int32 maximum. Because the same code sits in several places, a fix to a message or a NaN test has to be made in every copy, and it is easy to miss one.

I am moving these into a shared header, common/answer_checks.h, and including it here and in the other answer-checking files. Each local copy then goes. I keep `require_count` local for now, since it appears only in this file and has a different message and bound. The shared versions must keep the exact conditions, including the `!(value > 0)` form that catches NaN, and the exact message text. Callers such as the fan geometry checks then behave as before. One file now takes `most` from a shared `largest_answer` constant. That constant must equal the int32 maximum, so the accepted ranges do not change. I also need to confirm that the header is inside the right namespace, or is reachable from the anonymous namespace. Otherwise unqualified calls could become ambiguous or fail to compile.

The rest is formatting. The long `fail_with` calls in `check_fan_geometry` are rewrapped with the format string on its own line. The other files get similar reflows, such as the nested ternaries and the test case table. None of this changes behaviour. A test should pin down that a zero, a negative number, infinity or NaN passed to a positive-only answer still fails with the same message. It should also check that an integer just outside a `require_range` bound is still rejected.